On the extension settings page, pressing Enter saves only when the cursor sits in one of the text fields. From the tariff selector, the PIN checkbox or other controls, Enter does nothing, even though the page is meant to behave like a dialog with the save button as its default. The Abteilung and Kostenstelle fields also accept text longer than their database columns allow. Too-long text then silently stores nothing. Both fields should refuse overlong input and tell the user the limit.

Right now the `edit` lambda connects each created QLineEdit's returnPressed signal to `Button_EinstSaveClick`. So Enter saves only from those line edits. The combo box `m_tarif`, the `m_pin` checkbox and the rest of the page ignore it. Wiring each widget one by one would be fragile and would miss anything added later. Instead I override `keyPressEvent` in TNstPage. It catches both `Qt::Key_Return` and `Qt::Key_Enter`, calls the save slot, and passes every other key on to `TAdminPage::keyPressEvent`. The header gets the matching protected override.

If the per-edit returnPressed connection stayed, a single Enter in a line edit might save twice. That depends on whether QLineEdit still lets the key propagate after emitting the signal, so I drop the connection and rely on the page handler alone. I still need to confirm that a QLineEdit actually lets Return/Enter reach the parent. If it accepts the key, Enter from the fields would stop saving, and that is the first thing to try by hand. The existing `eventFilter` also needs a look, in case it already consumes Enter somewhere.

For the length problem, the text stored for Abteilung and Kostenstelle must fit its column, otherwise nothing is saved. I apply `TNstAdmin::TextLength` as the maxLength on `m_abteilung` and `m_kostenstelle`. Each gets a tooltip naming the limit, so the truncation is visible to the user. A test should check four things: Enter on the combo box and on the checkbox triggers a save, Enter in a line edit saves exactly once, other keys still reach the base class, and both fields cap their input at TextLength.